Bundle lookup from an executable's path only recognizes "<Name>.app" bundles. An app extension running from "X.appex/Contents/MacOS/<name>", for example inside an app's PlugIns folder, gets no bundle and so no identity or resources. It should be found just like an app.

Today containingExecutable normalizes the path and walks up from the executable. It requires the parent folder to be "MacOS" and the one above to be "Contents". It then rejects the candidate unless its extension is exactly ".app" with a non-empty stem. An extension's folder ends in ".appex", so it falls through to nothing even though its layout and Info.plist are the same. The smallest fix is to accept ".appex" as a second extension in that one check and keep everything else, including the final atPath call that still requires an Info.plist. I prefer comparing against the two exact extensions over a looser rule like a prefix or suffix match. A looser rule would let names like ".appx" slip through.

The header comments on the class and on containingExecutable should mention ".appex" too. The test should put an extension at Contents/PlugIns/Ext.appex with its own Info.plist inside the app and check that its executable resolves to the extension, not the outer app. It should also check that a near-miss like "Ext.appx" still yields nothing.